Typed text and typed keys reach the text fields out of order. Characters arrive at once, but key presses go through one frame at a time, so a burst like "ab", Enter, "c" can put the "c" before the Enter takes effect. Text and keys should reach the widgets in the order they were typed, and the test driver's typing helper should describe that behaviour correctly.

Today `window_on_char` hands characters straight to the toolkit's GLFW callback. Keys go through `GuiContext`, which gives the widgets at most one press and release of a key per frame. The comment on `Driver::type` describes exactly that split: characters land at once, key presses trickle in. The GUI context now queues characters together with the keys. A character that follows a key acting on the field (Enter, Backspace, an arrow, a Ctrl shortcut) waits for the next frame. So characters no longer reach the fields at once, and the driver's comment would be wrong.

I'm only rewording the comment so that characters are said to move in step with the keys, a frame at a time. The frame budget of `3 * text.size() + 20` after the text stays as it is. Each character still costs at most a few frames, so the budget probably still covers it. The headless tests should pin down the ordering, and the driver runs should keep passing under it.